Each qpk verb parses its own arguments by hand, so the tool behaves unevenly. Help text, usage errors and option handling differ from verb to verb. check exists only in some builds. check treats an unreadable input as wrong usage (exit 2), while the other verbs call it a failure. pack accepts -0, -1 and -9 together and quietly keeps the last one.

Every verb should behave the same way. Wrong usage should give one error line naming the verb, point to that verb's help, and exit 2. --help should print to stdout and exit 0. qpk should also answer --version. A missing input should exit 1.

Today QpkMain checks argc itself and prints one big Usage block to stderr when nothing is given. It compares argv[1] against "--help", "-h" and "help", then hands a vector of the remaining strings to QpkPack, QpkList or QpkExtract. check is reached only under QPK_HAS_CHECK, and it gets the raw argc and argv through QpkCheckMain. Each verb then repeats the job. list and extract count their arguments and puts their own one-line usage. pack walks its own option loop. check has its own CheckUsage text, its own "--setup" handling and its own idea of an unknown option. That check loop also returns through Usage for an unreadable file or a path that is too long, which makes those exit 2. The uneven behaviour comes from having four parsers, not from a bug in any one of them.

I mean to replace all of that with a single CLI::App that has one subcommand per verb. Each verb file registers its subcommand and options, and its callback reports the verb's result through SetVerbStatus. QpkMain then only builds the app, requires exactly one subcommand, parses, and returns VerbStatus. I could have extended the hand loops into a shared helper, but that would still leave me writing help text, unknown-option errors and missing-argument errors myself. CLI11 produces those the same way for every verb. Because CLI11's ParseError carries the message, I can print it through QpkError with the verb name from ChosenVerb, add a "Run 'qpk VERB --help'" hint and return QpkUsage. CLI::Success covers both --help and --version, and those go to stdout with exit 0. When a verb was named, app.help() gives that verb's help.

CLI11 brings some traps of its own. Option callbacks run in the order the options were added, not the order the user gave them, so "the last level wins" cannot be kept. AddLevelFlags therefore makes -0, -1 and -9 exclude one another, and giving two of them is a usage error. On Windows, CLI11 would read /X as an option, but a path like /dir/file under Wine has to stay a path, so I turn windows-style options off on the app and the verbs inherit that. A first argument that is neither an option nor a known verb would come out of CLI11 as "a subcommand is required". That reads badly, so I check argv[1] against the subcommands beforehand and print "unknown command" with a pointer to qpk --help. I also flush stdout before returning, so that list output is complete before any later stderr.

Other code has to move with this. The archive helpers go. QpkError is no longer defined here and needs a home elsewhere, presumably next to QpkSystemError, which the verb files start using for OS failures. CurrentArchive and SetCurrentArchive also go from here, so any remaining callers still need a look. check.h is now included without the QPK_HAS_CHECK guard, so the build must always compile check and link CLI11. In check, an unreadable input becomes Missing and a long path becomes TooLong, and both exit 1. qpk.h needs the Add*Command and SetVerbStatus declarations in place of the old verb entry points.

The Description string now documents the exit codes: 0 on success; 1 for a missing input, a damaged archive, a failed write or errors found by check; 2 for wrong usage. The old per-verb texts that disagreed with this can go.

Tests should pin down the following. Running qpk with no arguments exits 2. "qpk frob" exits 2 and prints "unknown command 'frob'". "qpk pack -0 -9 -o a f" exits 2 and names pack. "qpk list --help" writes to stdout and exits 0. "qpk --version" prints "qpk 1.0". A path beginning with / is taken as a path. "qpk check" on a file that does not exist exits 1, not 2. List on a file that does not start with QPK fails with 1.